When a read or write for an axis parameter fails, the window mostly stays silent. Only a write that cannot be sent because the link is gone marks its field and says "Not connected: nothing written". A read that is refused, gets no reply or finds the line not clean leaves the field showing whatever it had, with no mark and no message.

Every failed exchange for a field should mark that field, keep its last good value, put the reason in its tool tip and report in the window which parameter was not read or not written, and why. The "not connected" write message should stay as it is.

Field ranges, steps and tool tips should come from one description of each parameter, not be matched afterwards by panel and widget names. This keeps failures from going unnoticed by the operator.

Today the window wires each panel straight to the serial handler. `wirePanel` connects `requestValue` to `getAxisParameter` and `changeValue` to `setAxisParameter`. It also connects the handler's `requestedValue` back to the panel. `wireLiveValues` adds `requestedTraceValue` for the velocity, position, current and PWM panels, and the status flags get the same three connections by hand.

So every answer goes to every panel, and each one filters by motor/bank and a number carried as a char, where 128 to 255 arrive negative. Failure handling is a single lambda. After a `changeValue`, it checks `lastFailure()` for `LinkLost`, calls `markNotWritten` and emits `nothingWritten`. Nothing at all happens for a read that brings no value. Tool tips are bolted on at the end by `ParameterToolTips::apply(this)`, which probably walks the widgets by object name.

The root cause is that no object owns a single parameter's state. The handler knows what failed, but only as "the last thing". The panels know what they show, but they learn about answers by broadcast. I want one model object, created in the constructor next to the handler and parented to the window, that holds a parameter object per number.

Each parameter reads and writes through the handler and takes the answer or polled value meant for it. It also remembers whether its last exchange was a write, its state, and a reason. Panels get `setParameterModel(m_parameters)` and bind each field to its parameter. The field then takes its range, step and tool tip from the parameter, so the tool-tip pass and the name-keyed field table can go.

I could keep the broadcast and add a failure signal on the handler that panels filter. That would spread the same char-comparison logic further and still not tell a read from a write per field. A model keyed by number puts that decision in one place.

The window then has one place to report problems. I listen to the model's `notTaken(const Parameter&)`. A write whose state is `NotConnected` still emits the old "Not connected: nothing written", so that message stays as it was. Anything else emits `parameterNotTaken` with "Axis parameter %1 %2: %3", meaning the number, "not written" or "not read", and the reason. That signal probably needs declaring in the window's header. The `wireLiveValues` declaration has to go from there, and an `m_parameters` member has to be added.

While I'm here, I replace the bare numbers (4, 11, 146, 159, 161, 163, 156, 153, 150 and the rest) with the catalogue's names. I also add a small constexpr `type(int)` helper that narrows to char the way the panel setters expect. The PID builder uses the `PidField` names instead of indices 0–8.

One thing to check: the velocity chart's target curve was number 13 and becomes `RampVelocity`. That name must resolve to the same number in the catalogue. The `changeValue` → `TurningGuard::written` connection stays, so panels must still emit `changeValue` on a user edit. The `doMove` connection for the position panel stays direct to the handler.

The live values no longer need a separate wiring step, because the model routes polled values to the parameter itself. The polling list of command 6 on bank 0 stays as it is.

Tests need to follow. The check that forms agree with the catalogue by panel and field name no longer makes sense. The "fields not showing the module" helper should walk each panel's children and ask `parameterOf(field)` for the number. The test helper that detached a panel from the handler by disconnecting signals no longer works and should go.

A new test should pin down that a read with no value marks the field, keeps its previous value shown and carries the reason. It should cover each kind of failure. The existing "edit without link is marked" test must still see the "not connected" message.